The fault-injection sweep runs only natively. Under Wine it is skipped outright, so the Windows build's error paths are never exercised: a failed read, write, open or flush there might leave a partial output, report success, or leave a temporary file, and nothing would notice. The sweep should also run under Wine, failing the tool's Windows calls one at a time with realistic Windows errors, and hold the tool to the same rules. Separately, a name containing a C1 control such as U+009D is untested on Wine, both on its console and redirected.

Today `sweep` returns early with a skip when `wine` is set or the tool is sanitized. Natively it traces a plain join with strace, collects the tool's own calls with `own_calls` (everything after the loader's `munmap`, less memory and thread calls), then reruns the join once per occurrence with EIO, and ENOSPC for calls in the `room` regex. The checks are good: no status 0 without the whole output, no "done" without it, no success when a sync failed, nothing left at the output's name, the error's `strerror` text in stderr, and a clean next run. Under Wine strace sees only Wine's own syscalls, not the tool's Windows calls, so none of this applies there.

The Windows side now routes every fallible call through a seam table; a build compiled with the faults option reads an inject spec in the same `CALL:error=E:when=N` shape as strace's, and can log each call's name, one per line, to a trace file. So in `sweep` under Wine I copy that separate build over the staged tool, and in `command_for` I pass the trace path (prefixed with `Z:`, probably Wine's mapping of the Unix root) for `every_call` rows and each `inject` entry as environment assignments before `wine`. Reusing the row's `inject` field and the spec format keeps one loop for both platforms, instead of a parallel Wine sweep.

The trace format differs: bare names without an opening parenthesis, so the `call_line` regex must also accept a name ending the line. And there is no loader `munmap` under Wine; the seam only sees the tool's own calls, so every call counts there. The errors need their own table: natively EIO everywhere and ENOSPC on the writing calls; under Wine error 5 for every call, 112 for WriteFile, WriteConsoleW and FlushFileBuffers, 32 for CreateFileW, 21 for ReadFile and the Find calls, each checked against Wine's message text under C.UTF-8 ("Access denied.", "Disk full.", and so on). Grouping code, words and matching calls per fault lets the loop stay generic. `durable` has to include FlushFileBuffers so a swallowed flush failure is caught.

Each Wine run is slow, so I limit it: the first eight occurrences of each call, or, for the long-listing test, only the middle occurrence, computed from each call's total count as (count + 1) / 2. That test also shrinks from 1,200 names to 40 under Wine, since each listed name is its own FindNextFileW call, and matches FindNextFileW alongside getdents64. When a faulted run still joins with status 0, the recovery run adds nothing, so I skip it. The summary reports distinct calls, occurrences failed and total runs, which shows how much the limits cut.

Separately, a C1 control is worth a row of its own: U+009D can start an OSC sequence on a terminal, and Windows' code page 1252 maps it to itself. On Wine's console I expect it shown as "?", redirected it stays in the name. `encoded` must then produce the name's bytes in the western code page, but iconv's CP1252 rejects the C1 range, so when the name holds U+009D I convert with LATIN1, which agrees with Windows' 1252 there.

The test should pin down that every chosen occurrence under Wine, failed with each matching error, ends either joined with status 0 or with a nonzero status, no output, the Windows error's words in stderr and only the tool in its folder, and that a flush failure never yields success. The remaining Wine cleanup expectations, such as how a failed DeleteFileW is treated next to the native `unlink` exception, still need a look once the sweep runs.